Each time a deferred framebuffer bind is flushed, the GL wrapper layer calls glGetIntegerv for GL_FRAMEBUFFER_BINDING to see whether GL already holds the wanted framebuffer. That query is a round trip, and on some drivers it stalls the pipeline. It runs on every flush, even though the layer usually knows what it last bound. The view port and scissor box already avoid this by remembering what GL holds. The binding should work the same way: ask GL only when code outside the layer may have changed it, and otherwise compare against what was last sent.

Today ApplyFramebuffer clears s_framebufferPending. It then always queries GL_FRAMEBUFFER_BINDING and binds s_framebufferWanted only if the answer differs. The query exists because the shells may bind their own framebuffers directly, so the layer cannot trust its own record. The view port and scissor boxes handle the same problem differently. They keep a held value, GLC_ForgetHeldBoxes drops it when code goes around the layer, and GL is asked again only after that. The binding can follow the same pattern.

I'll add s_framebufferKnown and s_framebufferHeld. In ApplyFramebuffer, when the held value is unknown, I query GL once, store the answer and mark it known. I then bind only if the held value differs from the wanted one, and set the held value to the wanted one after binding. I am not adding a separate forget function. GLC_ForgetHeldBoxes already covers the cases where the binding can move behind the layer, namely a shell binding its screen or a context being made or made current. GLC_ApplyPending already calls it before handing over to the shells, so setting s_framebufferKnown to false there is enough. The header comments for both functions also need to list the binding alongside the view port and scissor box.

Other paths inside this file also change the binding without going through the held value. With lazy binds off, GLC_BindFramebuffer calls glBindFramebuffer directly. That call can target GL_FRAMEBUFFER, the draw target or the read target. The read target (0x8CA8) does not change GL_FRAMEBUFFER_BINDING, which reports the draw binding, so the held value should only be marked unknown when target is not kRead. I could record the name instead of forgetting it. Forgetting is simpler and costs at most one query. GLC_DeleteFramebuffers is the other case. Deleting the bound framebuffer makes GL revert to 0, and the layer cannot cheaply tell whether the deleted names included the held one. So the held value is forgotten after glDeleteFramebuffers.

Some edge cases need care. At start-up s_framebufferKnown is false, so the first flush asks GL and nothing is assumed about the default framebuffer. If a shell binds something and then calls GLC_ForgetHeldBoxes, the next flush must still rebind the wanted name, which happens because the query sees the shell's binding. Anything else that binds framebuffers behind the layer without calling GLC_ForgetHeldBoxes would now leave a stale held value. The shells' direct GL paths still need a look to confirm they all route through GLC_ApplyPending or the forget call.

A test should count GL_FRAMEBUFFER_BINDING queries and glBindFramebuffer calls. Two flushes of the same pending name should produce one query and at most one bind. After GLC_ForgetHeldBoxes, or after a delete, exactly one query should follow. A direct draw-target bind with lazy binds off should force a re-query, and a read-target bind should not. A stale binding set behind the layer and then forgotten should still be corrected on the next flush.